Decimal::parse refuses long decimals that write out every digit, such as "1." followed by 5000 zeros and a "1", although they cost little to build. An exponent with very many digits can also wrap to a small or negative value instead of being refused. Only texts that move the point far beyond their written digits should be refused, and the header comments should say so.

Today Decimal::parse computes the scale, which is the exponent minus the fraction digits plus any trailing zeros. It refuses the text whenever that scale passes ±kMaxScale, the same limit for every text. A long fraction that is fully written out gets a large negative scale and is refused, even though building it costs about as much as reading it. What is actually costly is a point moved far past the digits the text contains. So I will allow kMaxScale plus the number of written digits, instead of simply raising kMaxScale. Separately, scanDecimalText accumulates the exponent with e * 10 + d, and it only checks e < kExponentCap before the step. With the cap at INT64_MAX/4, e * 10 can overflow int64 and wrap. I need to saturate before multiplying, by comparing e against (kExponentCap − d) / 10.

In this header only the comments change. The exponent field should state that it saturates and never wraps. The notes on kMaxScale and parse should describe the limit as measured beyond the written digits and mention that Money::parse clamps such values. Tests should check three things. A long written-out fraction must parse. A huge exponent such as "1e" followed by many nines must saturate and be refused, not wrap. The edge of the new bound must hold for both signs.